Pressing Escape in a typed-value box, such as the rotation angle, should drop what was typed and show the value in force again. Today the box restores whatever text it held when it last gained focus. That can be stale, or just the typed text again after a refusal sent focus back to the box.

Right now the rotation box's EditWatcher records the text in a "Tag" property on FocusIn, and Escape writes that Tag back. The shared ValueBoxFilter does the same, skipping focus returns that are only on loan. The ruler's tic increment does it through SetGuard. The weak point is the snapshot moment. A refused angle sends focus back to the box, and a message box or menu closing also returns focus. Either way the snapshot may not be the value actually in force. The box's value rule (SetValueBoxRule with TakeTypedRotation) already knows the value in force and is meant to put it back. So I'll let the rule handle Escape, not a focus-time copy.

For the rotation box, the FocusIn capture goes, and Escape does nothing beyond what the rule does. The shared filter and the ruler section lose their snapshots the same way. The ruler's take no longer stores the text as its guard. Escape keeps its other effects: it still gives keys to the drawing when m_escapeFocus is set, and it still disables the ruler's set button. A test should type an angle for a wall, press Escape, and check that nothing turns. It should also check that the reports window closes on Escape keeping the tax in force, whether the typed tax would be taken or refused.